Sending a project to the axes, and saving one, gives no feedback in the status bar. Nothing stops the user from starting a bus search, resetting, opening or closing files, or changing interface parameters while it runs. The periodic status poll also keeps running underneath, so it can drop an axis that is being written or start a search of its own. I want a progress indication during project save and transmit. The conflicting commands should be off for that time, and the status poll should pause and resume afterwards.

Right now the only progress display in the frame belongs to the search. StartSearchControls builds a QProgressBar inside the progress pane and puts a cancel button next to it. Nothing else can put a bar there. Timer 20 keeps polling every listed axis whatever else is going on. OnSearch only refuses to start while a search is already running. The project transfer walks the axis keys and talks to each axis, so the poll and a search can both interfere with it. The poll may drop an axis that did not answer, and tree changes happen under the transfer's feet.

I'll pull the bar creation out into CreatePaneProgress so the search and the project progress build it the same way. The range is clamped with std::max, so an empty project still gets a valid bar that just sits at its start. StepProjectProgress stops at the maximum. The project side gets begin, step and end calls, and the end call puts the idle text back. For blocking, I prefer a flag plus a list of blocked commands checked in UpdateCommandStates over disabling each action by hand. OnSearch also checks the flag, because the search can be started from the poll and not just from the menu.

The pause should be scoped. A ProjectRun object stops timer 20 and blocks the commands, then restores both in its destructor. It holds the frame through a QPointer, because the transfer pumps messages and the frame can go away mid-run. It also remembers whether polling was active. Tests should check that the poll and the commands come back as they were on every exit path, that an empty project gives a valid bar, and that the search refuses to start while the flag is set. The new kTransmitProject and kWindowArrange wiring (ArrangeIcons) also needs hooking up.